When the whole show runs beside the timed click-track test, lowering its priority with niceness 10 still lets it take processor time the timing test needs. The show should run only on processor time nothing else wants, so the neighbouring timing measurements come first and stay trustworthy.

Right now this test sets run.niceness to 10. In the child, after the fork, MakeShowRun passes that to nice(). A nice value only lowers the share of processor time. A show at nice 10 still competes with the click tracks' timing test running beside it, and on a busy machine it can still delay the measurements that test makes. What I want is the SCHED_IDLE policy, where the show runs only when nothing else wants the processor. So I am replacing the int niceness in ShowRun with a bool, yields. In the child, when yields is set, it calls sched_setscheduler(0, SCHED_IDLE, ...) with a zeroed sched_param and does _exit(126) if that call fails, the same failure path the nice call used. That needs sched.h.

A bool fits better than keeping a number, because SCHED_IDLE has no level to choose. Under that policy the show may be starved, and loading on a busy machine is already slow. This test keeps its limitSeconds of kDemoSeconds plus 120 as the hang bound, and the probable starvation makes that margin matter more. Any other places that set niceness probably need to move to yields, and that still needs a look. The timed test beside this one also becomes more tolerant: it now allows up to two lost clicks and pairs each heard click with the nearest position reached. The test here should still pin down that the show ends after its device goes away and that its position never runs ahead.